When a TIFF is decoded from memory and the file is cut short, the error says only "cannot read the image", or libtiff's own text naming the file "memory". It should say the file is truncated and refer to it as "input", as the streamed path already does.

Right now open_memory_tiff always passes the literal "memory" to TIFFClientOpenExt, so every libtiff message about an in-memory file names it "memory". Those messages go into errors->first and from there into the user's error text. The in-memory decoder also never flags truncation. OpenedTiff::error() only checks stream->hit_end, which a memory file never sets. I want the in-memory decoder to say "input", but other callers probably still want "memory". So I'll add a trailing name parameter and give it a default of "memory" in the header declaration. Existing call sites keep working without edits.

On the decoder side, I'll read the directory through the stream first, so a cut inside the header is reported as truncation. Then I rewind before reading the bytes into memory. For a cut in the pixel data, I'll check every strip or tile offset and byte count against data.size(). I have to write the check as count > size - offset, after testing offset > size, so it cannot overflow. Tests should cover a file cut mid-directory and a file cut mid-strip, each reporting "truncated file", and should check that "input" appears in libtiff's messages.